The X11 root-window backend has no way to show a per-monitor wallpaper. It only knows centre, tile and stretch across the whole root window. When there are several monitors, one box picture spanning all of them should be drawn unscaled at the box's own position, with black around it. The read-back should report the monitor layout so a caller can check what was applied. A test against a real X server should confirm this.

Right now the X11 backend's setWallpaper loads the picture inline, converts it to RGB32, builds a root-sized screen image for centre, tile or stretch, and pushes it with SetX11RootPixels. After that it reads the pixmap back and complains if another program replaced it. There is no setMonitorWallpapers override. X root coordinates are already the monitors' device pixels, so the spanned method fits with no scaling: take the BoundingBox of the layout, fill a root-sized RGB32 image with black, and draw the box at the bounding box's X and Y. The pieces method would need per-output handling that the root window doesn't have. So PerMonitor returns Spanned, which matches the xfce and lxde backends. To avoid duplicating code, I'll pull the loading into a static Load and the push-and-verify into Show. That means moving `private:` up so both helpers sit beside display_. lastReadBack_ gets wrapped with SpannedReadBack(layout, …) so the layout is prefixed.

The test should run under Xvfb and skip if Xvfb is missing. It uses two 5×6 monitors side by side at (20, 10) and the quadrant bitmap, which is 10×6. Every root pixel gets checked: black outside the box, and the four quadrant colours inside it at the right offsets. That pins both the placement and the lack of scaling. The read-back must begin with "A=5x6+20+10,B=5x6+25+10: _XROOTPMAP_ID=0x".